The window tests pin the exact contents of the name and number search lists after every save and delete, down to the number of blank entries that pad each list. That detail is not what these tests are about, and it makes them break whenever the way the lists are rebuilt changes. The save, delete and number tests should check the phone book bytes and the cleared fields. The one search-list check that shows saved names sorted without regard to case should stay. Exit-prompt coverage should come from fewer, fuller end-to-end runs.

Today the save tests compare `nameSearch()->entries()` and `numberSearch()->entries()` against literal lists such as "john smith" followed by three empty strings, or "55", "98" and three blanks. Those trailing blanks encode how the search boxes pad their lists, which is an implementation detail. The number test goes further. It asserts that the number search still shows the file's numbers, with "222" twice, until the save happens. That binds the test to exactly when and how the lists refresh. I mean to drop those comparisons and keep what matters in each test: the bytes written by `f.book()`, `f.fields()` coming back empty, and the number box and type codes. The check on `{"john", "Kate", "", "", ""}` stays. It is the only place where ordering without regard to case is the point, and its comment says so.

The unit test `exitAsksAfterANumberWasDeleted` goes away in the other window test file. In its place, the end-to-end session exercises the same path through the real program. In `firstStartToDeletedRecord`, I replace the ctrl+s after File > Delete number with File > Exit and answer the warning with Return. The file then has to lose "15551234" because the exit prompt saved it. That covers "deleting a number counts as an unsaved change" and "OK saves" in one step. The session then starts again and finds the record by "777" from the freshly loaded file, so it no longer depends on the running window's search lists after a save.

The separate data-driven `exitWithUnsavedChanges` also folds into the end of that session. After the final delete leaves the book as ")\r\n", the test uses ctrl+r, types "Bo", exits and answers Escape. The file must still read ")\r\n". The OK branch is already covered by the number deletion, so nothing is lost, and a whole application start per data row goes away. To support this, `exit()` in the session helper takes an optional answer and, when one is given, sends it to the "Warning" window before waiting for the program to end. With no answer it behaves as before.

The tests should pin down three things. Exit after a number deletion prompts, and OK writes the shortened record. Escape on a typed but unsaved record leaves the file untouched. Saved names still sort without regard to case.